On a real terminal the program leaves things broken in several everyday cases. If it is killed, hung up or quit with SIGQUIT, the terminal can stay in whatever modes it was in. Ctrl-Z at a question does not hand the terminal back cleanly, and after fg the question is not drawn again. Keys typed during a calculation echo over the progress line. A Ctrl-C that arrives just before the program starts waiting for input can be missed. A shell should get its terminal back intact on every exit and every suspension, and resizes and Ctrl-C should always take effect at once.

Today only SIGINT has a handler. It is installed with sigaction and no SA_RESTART, so a blocking wait fails with EINTR. At a question on a terminal it sets questionInterrompue, and the readers check that flag after poll or read returns EINTR. Elsewhere a first Ctrl-C sets interruptionDemandee and a second one ends the program through the default action. SIGPIPE and SIGXFSZ are ignored. Nothing saves or restores the terminal's modes. Readline is told not to catch signals but is left to handle SIGWINCH itself. SIGTERM, SIGHUP, SIGQUIT and SIGTSTP all get their default actions, so if they land while readline holds the terminal, the modes stay changed.

The lost Ctrl-C comes from the order of the check and the wait. If the signal lands after the flag is tested and before poll starts, poll never sees an EINTR and the question only reacts on the next key. I want a self-pipe. Each handler writes a byte to a nonblocking, close-on-exec pipe; if the pipe is full, the reader is already awake. Every wait then polls standard input and the pipe's read end together. The handlers save and restore errno around their work. Draining the pipe before exchanging the atomic flags into a small Evenements value means a signal that arrives after the drain still leaves a byte behind, so no wake-up is lost. When AttenteDeReponse turns an earlier interruption request into a question interruption, it also has to wake the pipe.

For the terminal, I save the modes at start with tcgetattr and derive a second set without ECHO and ECHOCTL for calculation phases, so typed keys and ^C do not land on the progress line. AttenteDeReponse restores the saved modes before a question, and its destructor puts back the calculation modes. SIGTERM, SIGHUP and SIGQUIT all restore the terminal, reset to the default action, unblock the signal and raise it again. The unblocking matters because the signal stays blocked while its own handler runs. The same restore goes in atexit and in ecrireSortie before its _Exit. In the forked calculation child these signals should go back to their defaults, since the terminal belongs to the parent.

Ctrl-Z needs two paths. If readline holds the terminal, which a scope-guard flag marks around lireLigne, the handler only sets a flag and wakes the pipe. The editor then calls rl_cleanup_after_signal, suspends, and on return calls rl_reset_after_signal and redraws the line typed so far. Otherwise the handler suspends right away: it restores the modes, sets SIGTSTP to default, unblocks it and raises it. On SIGCONT it reinstalls itself and, outside a question, reapplies the calculation modes. In an orphaned process group the kernel ignores SIGTSTP, so raise just returns, and that case must still work.

Resizes move to the program as well. rl_catch_sigwinch becomes 0, the SIGWINCH handler sets a flag and wakes the pipe, and the editor calls rl_resize_terminal. The plain reader in the console keeps its own loop and probably needs only the interruption flag.

A pseudo-terminal test should run the real binary and check several things. The slave's modes must equal the starting modes after exit, SIGTERM, SIGHUP and SIGQUIT. Ctrl-C at a question must drop the line and ask again. Ctrl-Z followed by SIGCONT must redraw the question with the partial line, and this only works when the program runs in its own foreground process group, because an orphaned group cannot be stopped. Resizes must be handled, and the progress line must leave nothing on the rendered screen.